The menu design window (食谱设计) can't be opened from its navigation tree entry. It is also absent from the shared working-window test and the window benchmarks. Users need to reach it like the other forms, and it should meet the same escape-key behaviour and benchmark coverage as its siblings.

RegisterAllForms wires TreeCodes to openers that run the form through SharedForm and exec(). Operator maintenance, password change, group analysis and individual analysis are registered there, but TreeCode::MenuDesign has no opener, so picking that tree node probably does nothing. I'll register it the same way with SharedForm<Tcaipuform> and include menu/menu_form.h. A one-off path is the wrong choice because the registry is the pattern every other form uses, and it gives the window a single shared instance.

Tcaipuform should also go into the EveryWorkingWindow test table next to TselectForm. It is marked true, like the other working windows, so the test checks that it keeps its work on Escape, unlike the picker, which cancels. I still need to check that Tcaipuform derives from the working-window base, or that case will fail. I'll also add a MenuDesign WINDOW_BENCH entry so its construction cost is tracked with the others.